When a process group is ended and its members have to be force-killed, the function returns the moment SIGKILL is sent, while some of the processes may still be around. Callers then see a group that has not actually gone. After the kill, the function should wait, for a bounded time only, until the group has really disappeared.

Today endProcessGroup on Unix waits for the group to end on its own, and while it waits it pumps events through processEvents when an application instance exists. If groupGone still reports processes after that, it sends SIGKILL to the negated group id and carries straight on. A killed process does not vanish at once, though. The kernel still has to tear it down, and any child whose parent has already ended stays until the system reaps it. So right after the kill, anything that checks the group can still find members.

I will add a short wait after SIGKILL, capped by a new constant, and I reuse the existing clock. On each pass the loop checks groupGone. If our own QProcess is still running, it calls waitForFinished in 10 ms slices so our child gets reaped. If not, it sleeps for 10 ms. I cap the wait because a process stuck in uninterruptible sleep must not hang the caller. QThread may need an include, which I should check. A test should force the SIGKILL path with a child that ignores SIGTERM and a grandchild, then confirm groupGone is true when the function returns.